The simulated receiver in the sender tests can't check the sender's windowing and frame-end choices. Its record of frame ends counts every subpacket, not just file data, so the end letters of the file-info subpacket get mixed into the sequence. It also can't tell how far the sender runs ahead of the acknowledgements. I want tests that pin the exact ZCRCQ/ZCRCG/ZCRCW/ZCRCE sequence of the file data, and that prove the sender stays within its window.

Today `take` appends a subpacket's bytes, advances `expected` and calls `ack` on ZCRCQ or ZCRCW. `ack` only counts and sends the ZACK, so nothing remembers the last acknowledged position. `frame_ends` keeps any SUBPACKET whose end lies in ZCRCE..ZCRCW. That probably pulls in the subpacket after ZFILE, and any other header's data, so an expected string like "QQQQQQQQQE" would not match. The parser already tracks `data_of`, the header type the current data follows. I copy that onto each subpacket unit as `of` and make `frame_ends` keep only those that follow ZDATA. Filtering on the header type is more exact than trying to skip the first subpacket or guess from position.

For the window I record `acked` in `ack` and keep `max_ahead`, the largest gap between `expected` and `acked`, updated in `take`. A receiver in a test that acknowledges ZCRCQ one subpacket late bypasses `take`, so it has to update `file`, `expected` and `max_ahead` itself before calling `ack` with the older position. That late ack is what stresses the limit.

The test should cover several setups: a small window and a large window given with -w, a window given by the ZRINIT, no full duplex, a receiver buffer of 2048, and -s against no -s. For each it checks the file arrives intact, the exact end string, `zsend_state.window`, and, when there is a window, that `max_ahead` never exceeds the window plus `send_block_length`.